Extracting a pakfile with many small files is slower than it should be. Writing and closing the output files in large linked io_uring batches takes noticeably longer than plain per-file calls. Extraction should be at least as fast as plain calls, and it should stay easy to try batching again later.

Right now kGroupFiles allows up to 64 files to be written and closed with one request, which here means one linked io_uring chain. Side by side measurements showed that chain taking 1.3 to 1.7 times as long as plain calls: about 0.74 s against 0.44 s for 27,000 small files on a tmpfs, and slower on ext4 as well. The likely cause is that the kernel hands such linked writes to its worker threads instead of completing them inline, so the batching overhead is larger than the syscall savings.

I am not removing the grouping machinery. I am setting kGroupFiles to 1, so each request carries a single file. The code path stays intact, and a faster submission scheme can be tried by changing one number. The comment records why the value is 1 so nobody raises it back blindly. Before relying on this, I still need to check how the grouping loop handles a group size of 1: it should flush after every file, with no empty or leftover group at the end. A test should extract a pak with many small files and confirm that every output file is written completely and closed. The error paths, kWriteFailed and the skipped-entry messages, should behave as before.